The two programs that write an author's source files into a folder handle the disk unevenly. Writing the starting point flushes the folder once per file instead of once for the pair. When packing fails partway, the disk is probably left mid-series because nothing ends the batch on an exception. The notice shown while waiting for another program that holds the folder is also spelled out by hand in each place. I want batched durable writes that end cleanly on every path, and one shared wording for that notice.

Today `impacchetta_sorgenti` calls `disco.inizia_serie()`, then `scenario::impacchetta`, then `disco.fine_serie()`. If `impacchetta` throws a `scenario::ErroreFatale` or an `ErroreFile`, control jumps to the catch and `fine_serie` never runs, so the `Disco` probably stays in series mode for whatever it does next. `scrivi_punto_di_partenza` does not batch at all: each `disco.sostituisci` on the line and train sources is a durable write on its own, and the folder is probably flushed after each one. Both functions also build the "another program is writing into …; waiting for it to end" text inline in the lambda passed to `prendi_cartella`.

I will replace the paired calls with a scope object, `piattaforma::Serie`, built on the disk. Its `concludi()` performs the single folder flush at the end of a batch that succeeded. Its destructor should close the series when an exception unwinds past it, so a failed pack no longer leaves the disk half-configured. I prefer this to adding `fine_serie` calls in each catch, because this function has several catch clauses and the other writers would need the same fix. In `scrivi_punto_di_partenza` I create the `Serie` only after the "already exists" checks, so that early return never opens a series. The two `sostituisci` calls then share one folder flush, and the comment says so.

The waiting notice moves to `piattaforma::testo_attesa(programma, cartella)`, so every program prints the same wording. The inspector will use it too when it writes the SVG under its folder's lock. Any other callers of `inizia_serie` and `fine_serie` still need a look. Tests should check three things: writing both starting-point files flushes the folder once, a throw inside packing leaves the disk out of series mode, and the waiting notice matches the shared text.